When another Skyvane program already polls the data folder, a second window opened on it has no monitor. It gets no proper title, and it falsely reports "No weather station found" or a disconnected link. That window should carry the program's usual title and clearly show, with an explanatory tool tip in the user's language, that it does not poll.

Today CMainFrame relies on the monitor to set the window title and to drive the connection pane. ShowStationHint also checks context_.device.IsConnected() on every connection tick and puts up the missing-station hint. With context_.notPolling set there is no monitor, so the title never gets set. The pane also shows the connected or not-connected picture, and the hint blames a station this window never meant to read. So in the constructor, when notPolling is set, I set the title myself from MainWindowTitle with the link's test-mode flag, the same way the monitor would, which is why the monitor_cycle header comes in. I then put pane 1 into its not-polling state with NotPollingToolTip for the settings' language.

ShowStationHint returns early when not polling, because the pane already explains why nothing is read. Changing the hint text is not enough; it has to stay silent. The pane needs a ShowNotPolling mode with a grey picture that ignores isConnected. The test should cover every language and check the title, the tool tip, a grey picture with no coloured pixels and ShowedConnected false. After unplugging the station and ticking again, the tool tip should be unchanged and the pane text should not read "No weather station found".